On X11 the bar loses things that should be on its window. With "always on top" turned on, the bar does not get the above state. When the bar closes, including a close that turns into a fade-out, the reserved top strip is not given back right away. Other clients that check the window or the work area just after a change should already see its result.

Today flushX11 only calls xcb_flush. That sends Qt's buffered requests, but nothing makes sure the server has processed them before another client, or a test probe, reads the work area or the window's states. I switch it to a round trip: an xcb_get_input_focus request whose reply I wait for and then free. That needs <cstdlib> for free. It costs a server round trip per call, and I accept that because callers expect the effect to be there at once.

setStaysOnTop always goes through the QWindow path. On a widget that has no native window yet, that probably creates one or marks it for recreation. Qt then recreates the X window when it is shown, and whatever was already written on it is lost, such as the dock states or the strut. Before a windowHandle exists, I set Qt::WindowStaysOnTopHint on the widget's own flags instead and leave the QWindow path for windows that already have a handle. Alongside this, reserveScreenEdge on an unshown dock should hand its strut to the DockSetter to write at map time instead of creating the native window early. Tests should check that _NET_WM_STATE_ABOVE and SKIP_TASKBAR are both present with mfOntop, and that the work area top returns to its free value after unloading the bar even when Itra turns the close into a fade-out.